After a run, whether it completes or is stopped, the design is not marked as changed. Replacing the design or closing the program then discards what the run wrote into it without asking: element directions and tables, result tables, the recording, and a scan's surfaces and settings. Any run on a design that has groups should leave it marked unsaved.

ApplyPostPro is the common end of every run driver that got 0 or 2 from ApplyPrePro. It unlocks the interface, clears RecordingOn, re-enables the save menus and resets the Record caption. It never touches ProbDef.Dirty. Until now, storing a group in GroupOK set Dirty unconditionally, and that probably hid the gap. That store is becoming precise: a store that changes nothing now leaves the design clean. So nothing marks the state a run writes, and closing or replacing the design would lose it silently. I set ProbDef.Dirty = -1 in ApplyPostPro, so every run path is covered, completed or stopped, including a stop during the table build. I don't mark it in each driver. I only do this when GroupsHeld(ProbDef) > 0, because an empty design has nothing to change and should stay clean. That needs the model/design.h include.

The header comment for ApplyPostPro should describe the new effect. Tests should cover a completed run, a run stopped at a point, a run stopped in the table build, and an empty design that stays at 0. For parameter scans, both the completed and the cancelled case should end with Dirty at -1.